The test that checks authenticated REST requests only follow redirects to https on the same server cannot tell a refusal from a failed connection. Its "forbidden" targets would fail anyway: plain http aimed at a TLS port, 127.0.0.1 against a certificate that names only localhost, and a port where nothing listens. If the redirect policy were dropped, the test would still pass.

I want each forbidden target to be one that would really answer. The test should fail whenever the token or the password reaches it. The accepted https redirect should also be checked end to end.

Today the table in RedirecionamentoAutenticadoSoParaHttpsNoMesmoServidor pairs each case with a `segue` flag and an expected request count. Its targets are the same peer over http on its own port, https to 127.0.0.1 on that port, https to port 1, and one accepted redirect to /novo. Each refused case only asserts that a message came back, that it carries no secrets, how many requests the peer saw, and that ListaCabecalhos is empty. None of the refused targets could ever have completed a request. The TLS peer does not speak plain http, the certificate names only localhost, and port 1 has nothing on it. So the test proves that something failed, but not that the client declined to go.

To make the refusal observable, the destinations must be live and willing. That is why the test harness is changing. There will be a peer that speaks plain HTTP (SemTLS) and a second trusted peer on another port. Both are set to answer 200. The shared certificate will also name IP:127.0.0.1, so a redirect to 127.0.0.1 on the same port would now succeed at the TLS level. I build `semTLS` and `outro` once, outside the loop, and point the http and other-port cases at their Base(). After the loop I assert that neither of them received any request. That assertion is what shows the token and the password never left.

I am also adding token-stage variants: a 307 on the token request itself, to the plain-HTTP peer and to the other port. In those cases I place a RespostaToken after the redirect in the script. If the client wrongly re-sent to the same server, there would be a token to hand out and the request count would go past one. The 127.0.0.1 case now carries a 200 after the redirect for the same reason. Since the certificate names that address, only the same-server policy can keep the count at 2. I keep the old http-on-the-same-port case as well. It is cheap, and it still covers the scheme check on its own.

Keeping the accepted redirect inside the table forced the `segue` flag and a conditional block in the loop. I move it to its own tail section instead. It asserts the actual return value "\"ok\"", checks the request count with ASSERT_EQ(…, 3), and then checks that the third request went to /novo with the bearer header. Every table case can then simply expect a non-empty message, pass EsperaSemSegredos, match the count, and leave ListaCabecalhos empty.

Other parts of the harness have to move with this. CertificadoConfiavel becomes CertificadosConfiaveis, a bundle that also trusts a certificate for "outro.exemplo" only. The fixtures' SetUp calls need renaming to match. FalhasDeConexaoChegamAoChamador uses 127.0.0.1 as its "wrong name" case, and that no longer fails once the certificate names the IP. So it needs a peer whose trusted certificate carries a different name. I'll also add a test showing that unauthenticated RequisicaoREST still follows a redirect to plain http. That keeps the restriction confined to the authenticated path.

The property to pin down is this: for every forbidden destination that would really respond, its own request list stays empty. The origin sees exactly the expected number of requests, and no error message leaks the credentials.